Several test files each build their own odd inputs for the file-loading tests, such as FIFOs, by calling mkfifo from sys/stat.h directly. That repeats the same setup and ties the tests to a POSIX header. The unusual-file setup should live in one shared place that every test uses, so the tests stay consistent and easier to maintain.

Right now the picture-loading test that feeds a FIFO and /dev/zero to the open dialog makes its FIFO itself. It calls mkfifo on the encoded path with mode 0600, checks for a zero return with QCOMPARE, and includes sys/stat.h only for that call. The settings-window test does the same, and it also builds its oversized, random and key-only files inline in a branch on kind. I am moving FIFO creation, and probably the other odd-file kinds, behind a shared UnusualFiles helper with a header of its own.

In this file, makeFifo(path) returns a bool and the test checks it with QVERIFY. The sys/stat.h include goes away and unusual_files.h is added. The loop over fifo and /dev/zero and the expected message stay as they are. The build files probably need the new source added to each test target, which still needs a look. The test should still show that a FIFO named track.png is refused without blocking.